The drift and check commands have no way to state how far the PC's system clock may be from true time, so they cannot allow for that error in their results. Users want a --reference-error-ms option that accepts plain decimal milliseconds from 0 to 10000. Bad input should get a clear usage message.

Right now ParseMinutes does all the decimal-text handling itself. It accepts digits with at most one point, with no sign, exponent or "inf", and requires at least one digit. It then rejects anything that is not above 0 or is above 7 * 24 * 60. A reference error needs the same strict text rules but a different range: 0 must be allowed and the top is 10000. Copying the digit scan would give two validators that could drift apart. So I am pulling the scan out into a general ParseDecimal(text, low, high, value) with an inclusive low bound written as !(v >= low), so NaN is still refused. ParseMinutes then calls it with 0 to a week and adds its own !(v > 0) check, which keeps the strictly-positive rule.

ParseReferenceError wraps the 0–10000 range. ReferenceErrorUsage builds the one message so drift and check word it the same way. The header needs declarations and a default. Tests should cover these points: "0" and "10000" are accepted, "10000.5" and "-1" are rejected, "1e3" and ".", "1.2.3" are refused, and ParseMinutes still rejects "0" and accepts "10080".